Several source files each carry their own small helper for reading a string member out of a Boost.JSON object, and a few also carry one for a nested object member. The copies differ in signature and return type, and some return owned strings while others return views. There should be one shared way to do these lookups, so the behaviour is the same everywhere and future fixes land in one place.

In this OAuth token file, a local StringMember takes a possibly-null object pointer and a key. It returns the member's text as a std::string, or an empty string when the object is null or the member is missing or not a string. RefusalText uses it to pull "error" from a refusal body, and Request uses it to pull "access_token" from the answer. The security loader has near-identical ObjectAt and StringAt helpers. The Swagger 2 files each define a TextAt that takes an object reference and returns a string_view. The same logic in four shapes is the problem.

I'll put StringAt and ObjectAt in the shared json member header, with pointer and reference overloads so that both null-tolerant chaining and direct reference calls work. StringAt returns a string_view, matching TextAt, which keeps the Swagger callers allocation-free. The cost is that callers needing ownership must copy explicitly. Here I wrap both uses in std::string, which matters because parsed dies at the end of each function and the view must not outlive it. Empty-on-null and empty-on-non-string behaviour stay as before, so the refusal text and the missing-access_token failure should not change. A test should pin down that a non-string "error" falls back to the status text and that a non-string access_token is reported as absent.